When the schedule is switched on and another time service is found keeping the clock, the warning only goes into the window log. It never reaches the clock-event stream that is sent to the event server. The event server should get this outcome too, carrying the same warning text, so that it sees every case where the clock may not be ours to set.

In NoteScheduleState the controller detects the off-to-on edge of ScheduleActive. It bails out on shutdown or when no time-service roots are known. Then it asks platform::OtherTimeService, and if that returns a name it logs OtherTimeServiceWarning as a window line, and nothing more. The device side now reports each clock outcome through TTavor::ReportClock and OnClockReport: set, refused, denied, not needed, device lost and device back. The enum also has an OtherTimeService value, but this controller path never uses it. That means the event sender wired up in main is told nothing about it.

I keep the window log line as it is and make the same ReportClock call on link_, with TClockOutcome::OtherTimeService and the same warning text. I leave the time arguments at their defaults, because nothing is being set and the computer's current time is the right value for both. The if needs braces now. A test should turn on the schedule while another service is running and check that exactly one OtherTimeService report arrives with the warning line. It should also check that no report arrives when the schedule was already on, during shutdown, or when no other service is found.